When saving a route whose name already exists and the user answers "No", the proposed alternative, the name plus "1", silently becomes the same name again for a full-length name. Any other taken name typed then overwrites that route without asking. Each such name should be asked about again, and the proposal should always differ.

Today `SaveRouteAsked` asks STR32 once. On No it proposes `name + "1"`, cuts what the user types to `kStoredRouteNameLength`, and sets `replace` to whether that name is taken. For a name already at full length, the "1" falls off when it is cut, so accepting the proposal replaces the very route the user just declined to replace. A second taken name is also overwritten without a question. I'll loop instead: while the name is taken, ask STR32. Yes replaces and stops the loop, No asks for another name, and Cancel or no answer stops. The proposal comes from a small helper, `OtherRouteName`, which keeps the first length-1 characters and appends "1". I declare it in the header so tests can check it, and I bring the `SaveRouteAsked` comment up to date.

Tests should pin down the full-length proposal, a taken name after No that is asked about again and then kept on Cancel or replaced on Yes, No twice followed by a free name, and a cancelled name box that stores nothing.